Windows metafiles that use META_SETDIBTODEV (function 0x0D33) play without their bitmaps: the record falls through unhandled, so any picture that places a DIB this way imports with a hole where Windows would draw the image. The enhanced-metafile equivalent already draws, including when the record carries only some of the DIB's scan lines. Windows metafile import should place these bitmaps as the platform does: unstretched, at the given destination, showing only the part of the source rectangle that lies within the scan lines the record supplies.

In PlayEmfRecord, the SetDIBitsToDevice case reads the header and bits offsets, the start scan and the scan count, and then works out the partial drawing inline. From the header height it gets the row count, with a negative height meaning top-down. It clips the scan count to the rows left after start. It intersects those lines with the source rows ys .. ys + cy. For a bottom-up DIB it measures the destination offset from the bottom of the source rectangle, and for a top-down one from the top. It then calls p.Dib with a one-to-one size and a signed line count. PlayWmfRecord has StretchDIB at 0x0F43, but 0x0D33 has no case, so those bitmaps are dropped.

The WMF record asks for exactly the same placement, so I want one copy of that math, not two. I'll move it into a free function, DibToDevice, taking the player, the record, the header and bits spans, the destination and source origins, the size, the start and count, and the usage. The EMF case then becomes a single call. The early exits return instead of breaking. I'll also add an r.Bad check in the helper before it trusts the height it just read. The EMF caller already checks r.Bad earlier, but the WMF caller reaches the height read with only range checks done, and the extra test costs the EMF path nothing.

The WMF layout puts ColorUse at 6, ScanCount at 8, StartScan at 10, then yDib, xDib, Height, Width, yDest and xDest as 16-bit values up to 22, with the DIB starting at 24. The record carries no header size, so I have to derive cbBmi from the BITMAPINFOHEADER itself. I read biSize, biBitCount, biCompression and biClrUsed. I reject a biSize below 40 or above 1024. The colour count is biClrUsed capped at 256, or 1 << bits when there are 8 bits or fewer, and otherwise none. For BI_BITFIELDS I add 12 bytes of masks. Otherwise I add the colours at 2 bytes each for DIB_PAL_COLORS and 4 for RGB. If 24 + cbBmi runs past r.N, I drop the record. Otherwise the bits are everything after the header.

The coordinates are signed 16-bit and the counts unsigned 16-bit. The helper does its bounds in int64, so a negative cy just yields an empty intersection. A start at or beyond the row count, zero rows, or a scan count larger than the remaining rows all clip cleanly. Before reading the fields I check r.Has(6, 18) and r.Has(24, 40), so a truncated record leaves nothing drawn. Whether p.Dib handles every bit depth and compression the header might name still needs a look. This code only sizes the header.

I considered reusing whatever header-size logic sits behind the 0x0F43 case. That case derives offBits from its own cbBmi, and I should check whether that computation matches mine and could share it. For now the inline sizing keeps the new case self-contained.

The bitmap test should cover this in the WMF branch. A 2 x 1 24-bit DIB, green then black, set with start 0, one scan, source (0, 0), size 2 x 1, at (3, 20), over an already drawn stretched bitmap. The test should expect green at (3, 20) and black at (4, 20), and expect the underlying colour at (5, 20) and at (3, 21), which pins both the position and the unstretched size. The EMF expectations keep checking red and blue, now in the top half, confirming that the refactored path still draws its stretched DIB.